When a puzzle is won, the "Completed" box says only "Congratulations", or "Auto Play" when the computer finished it. Nothing says how the win went. A player who solves it by hand should see how many moves they took and how that compares with the fewest possible, when that is known. After auto-play, the box should say how many moves the computer made.

Today FinishPlayerMove runs CheckSolved and, if solved, shows "Completed" titled "Congratulations" with no further text. The auto-play win is announced from the main window, which listens for GameEvents::AutoPlayDone and shows its own box. That split keeps the auto-play box away from the count GamePlay keeps, so I am moving the AutoPlayDone handling into GamePlay, next to the move count. There it can show a detail line through the Messages argument for text under the main line. I will drop the main window's lambda so the win is announced once, not twice. For a hand win, the count is g.MoveCount minus g.StartMoveCount, and the comparison uses g.StartBest. The wording goes in small helpers, PlayerWinDetails and AutoPlayWinDetails, so tests can pin it down without a window.

For auto-play I need a count starting from when it was switched on, so I record AutoPlayFrom = g.MoveCount when entering PlayState::AutoPlaying. A hint that makes the last move also ends in AutoPlayDone, apparently in manual mode. There AutoPlayFrom would be stale, so when g.ManualMode is set I pass no details. Edge cases for the player text: Best unknown (-1) gives only the count. "One move" is spelled out. A count below Best, which happens when the start changed, must still say the fewest was reached, never that it was beaten. Tests should cover each wording, plus each way to win showing exactly one box with the right title and details, and a box wide enough for its title.